The instrument layer and the run layer each declare their own identical modal Message call. Any code that only needs to pop up a message box has to pick one reporter or the other. I want one shared message-box interface that both reporters provide, so message-box code works with either.

Right now InstrumentReporter and RunReporter each carry their own virtual destructor and the same pure-virtual Message(text, caption, buttons, icon). That is one contract written out twice. A helper that only wants to show a dialog cannot accept "anything that can show a message box". It has to be written against one reporter type. My plan is to lift Message and the virtual destructor into a small base, MessageBoxes. Each reporter then keeps only its own calls: CommStatus/CommPort for the instrument, and Status/ProgressRange and the rest for the run.

I'm making the inheritance virtual on purpose. A single UI object may well implement both reporters. With plain inheritance it would end up with two MessageBoxes subobjects, so converting it to MessageBoxes& would be ambiguous. The implementers probably need nothing more than their existing Message override, but they still need a look. A test should pin down that an object deriving from both reporters converts unambiguously to MessageBoxes, and that a call through that base reaches its single override.